When a record append fails partway because the disk fills up, we have no check that the DBF file on disk stays valid for other programs. A half-written record, or a header record count that no longer matches the data, would corrupt the table for any independent reader. We want an interop check that proves the file still holds only the records written before the failed append.

The interop tests already write tables and read them back with dbfread through READ_WITH_DBFREAD. They cover cases such as an emptied table, but nothing yet fails an append. The table accepts an IO factory through setIoFactory, and there is a disk-full helper, diskFullFactory, in disk_full_io.h. It takes a shared byte limit. I will set the limit to the file's current size plus 200 bytes, which the test's comment describes as room for half a record. That makes the new record's write fail partway through, which is the hard case: some bytes of the record may land while the header update does not. I use a shared_ptr to std::int64_t because that is the form the helper expects. QFileInfo gives me the size after the first close, so the limit tracks whatever the two seeded rows actually take up.

The test opens the table and adds "a" and "b" through addTitles. It closes the table, installs the limited factory and reopens. Then it appends a row, sets TITLE, and expects post() to throw DataSetError. The DataSet must stay in dsInsert so the edit is not lost. The independent reader must see exactly two rows, with "a" and "b" in the TITLE column. At the end the test cancels the pending insert so teardown starts from a clean state. If the test fails, the likely cause is the append path writing the header count before the record bytes have landed, and I will need to look at that path.